Colour matching that runs in several steps breaks when one step converts into a printer profile that is not RGB. A soft proof goes from the image's space into a CMYK (or gray) printer profile and back again. Today the data between steps is always treated as RGBA and sized like the original image, so these proofs fail or give wrong colours. The data between steps should follow the colour space of the profile it was converted into. Images must still come out in the same RGBA or ARGB layout they went in with. Single-step matching must behave as it does now.

Right now `StepPixelTypes` picks each step's pixel layouts from only two facts: whether the image is RGBA, and the step's place in the list. RGBA images are RGBA at every step. ARGB images go ARGB to ARGB when there is one step. With more steps, an ARGB image starts as ARGB, is RGBA in between, and ends as ARGB. `RunStep` then sizes the output to the image's `ImageBytes` and passes that same size to `Transform`. So every buffer between steps is assumed to be four-channel RGB at the image's own size.

That assumption breaks for a soft proof. The first step's destination profile is a CMYK or gray printer profile, yet the transformer is told to write RGBA. The next step is then told to read RGBA from data that is really CMYK or gray. The fix is to let the destination profile of each step decide the layout of the buffer it produces. The two ends stay fixed: the first step reads, and the last step writes, RGBA or ARGB to match the image.

To find the profile's space I only need the colour-space signature in the ICC header. It is four bytes at offset 16. "CMYK" maps to `kCMYK` and "GRAY" maps to `kGray`. Anything else, including RGB, Lab, and profiles too short to hold the field (fewer than 20 bytes), keeps the current RGBA behaviour. Reading that one field is enough for this decision, and it avoids depending on a fuller profile parser. The destination profile is already loaded inside `RunStep`, so the choice of layout should happen there. That means `RunStep` takes the RGBA flag, the step index, the step count, and the type the previous step produced. It passes that type on by reference, so the next step's input matches what was actually written.

Sizes can no longer be one fixed number. A gray buffer holds fewer bytes per pixel than RGBA, and the bit depth scales everything. So each step works out its input and output sizes as width times height times `BytesPerPixel` for its layout and `info.bitsPerChannel`, using 64-bit arithmetic. It refuses a zero size, an input larger than the source buffer, and an output that does not fit the `uint32_t` that `Resize` takes. `ApplyMatchSteps` keeps its check of `ImageBytes` against the pixel buffer, but it drops the single `size` and the per-iteration pixel-type code. It starts the carried type at 0, which is harmless because step 0 always uses the outer layout. I also need `<cstdint>` and `<cstring>`.

Two things outside this function still need a look. I need to confirm that `BytesPerPixel` handles `kCMYK` and `kGray` at each supported bit depth. I also need to confirm that both `LittleCMSColorTransformer` and `OSDependColorTransformer` accept those types in `SetPixelTypes`. If either one rejects them, the proof now fails cleanly instead of producing wrong data, but it still fails. The enhancement path calls `ApplyMatchSteps` with its own step list and should pick this up unchanged.

A test should pin down several cases. Three-step RGB, then CMYK, then RGB matching should work on both an ARGB and an RGBA image, with the result in the image's own layout. A gray profile in the middle should produce an intermediate buffer of width times height bytes at 8 bits. Single-step matching should still map ARGB to ARGB and RGBA to RGBA. A truncated or unrecognised destination profile should fall back to RGBA. A zero-sized image should make the match fail.